Values in code page 949 pages are decoded into UTF-8 one character at a time: each non-ASCII byte pair goes through its own whole-text conversion, with a round trip through wide text, just to learn whether the pair is valid. That is slow on long values, and the decoding logic lives outside the platform layer. I want the platform layer to decode a whole CP949 text in one pass, with the same browser-like result: each byte or pair the code page lacks becomes one U+FFFD (never '?', which would start a query), and all the text around it survives.

Today `cp949ToUtf8` in the values code walks the raw text byte by byte. It copies ASCII through. For a lead byte with a byte after it, it calls `platform::wholeAnsiToUtf8` on the two-byte slice, which goes through wide text. If that fails, it appends `kReplacement` and skips two bytes when the lead is real and the next byte is non-ASCII, otherwise one. The rules are right; the cost is the problem, because every multibyte character pays for a full conversion. So I am moving this into the platform file as `ansiToUtf8Replacing`, built on the thread-local iconv `Converter`. I am adding a CP949-to-UTF-8 instance and a `step` that converts as far as it can and leaves the pointers at the first bad sequence.

The loop runs iconv over everything that is left. On `EILSEQ` or `EINVAL`, it writes U+FFFD, skips by the same rule as before, and resets the converter state before going on. Any other errno ends the loop, as does an unusable converter. `EINVAL` covers a lead byte at the end of the text. The skip rule keeps "ASCII after a bad lead is read again" intact, and an extension pair such as 0x81 0x41 must still decode because iconv's CP949 accepts it. I size the output at three times the input. One bad byte gives three bytes, and a bad or good pair gives at most three, so running out of room should not happen. NUL bytes pass through because lengths are explicit. Any other platform implementation of this header probably needs the same function; that still needs a look.

Next, `valueText` calls the new function and the old helper goes away. Tests should pin down these cases: plain text, the extension pair, a bad pair replaced whole, ASCII after a bad lead, an impossible lead byte, a lead byte at the end, a bad pair between good ones, and an embedded NUL.